Several fuzz test files each define their own identical do-nothing dialogs class, so that message boxes and debug output stay quiet while damaged input is fed in by the thousand. The platform layer should offer one shared silent dialogs implementation that these tests can reuse, so the copies stop drifting apart.

Each fuzz harness opens an anonymous namespace with a private QuietDialogs struct derived from platform::Dialogs. Its MessageBox and DebugOutput overrides have empty bodies. Setup holds one as a member and installs it into the platform services, so bad input never pops a box or writes a trace. This file and at least three others carry the same few lines. The duplication exists only because the platform layer has no quiet implementation of Dialogs, just the recording one that keeps a trace vector.

I'll add a final SilentDialogs class to the platform namespace, next to the recording dialogs, with the same two empty overrides. The recording class is the obvious alternative. I don't want it here, because over thousands of iterations its trace vector would keep growing, while the fuzz runs only need output dropped. In every harness, including this one, I delete the local struct and make the member platform::SilentDialogs. Nothing else in Setup changes: the clock, settings and locks stay as they are, and the instance is still installed the same way. I should check for any other QuietDialogs copies in the project. The behaviour is unchanged, so the existing fuzz runs compiling and running quietly is enough of a test.